Loading a transducer or target curve file reads the whole file into memory with no check on its size. Only the measurement dialog refuses oversized files. Text inputs such as curves, targets and measurements should all be read the same way, with one size limit and consistent error messages.

Today `VirtualCodecAudio::loadTransducer` opens the path with QFile, reports `errorString()` on failure, and passes `readAll()` as UTF-8 to `parseTargetCurve`. `targetFromSpec` in the tuning code does the same with no size guard. `MeasureDialog::openMeasurement` is the only place that enforces a limit, through its own local 16 MiB constant and its own "too large" message. Copying that check into each caller would give us three limits that can drift apart. So I'll move the open, size check and decode into one shared `FileAccess::readTextFile` that takes a byte cap and returns text plus a reason string. All three callers then pass the same `kMaxTextBytes`.

In `loadTransducer` the `why` string now carries either the open or size failure or the parse failure. Our own error prefix stays "cannot open" even when the real cause is size. The QFile includes drop from these files. A test should check that a missing file and an oversized file both fail with the path in the error, and that a normal curve still parses.